Our explicit dynamics only knows rigid walls. Models with several bodies build, but the bodies pass through each other. There is no way to give one body its own starting velocity, and the wall penalty law cannot be chosen. The base step comes from the first material's wave speed alone, so a stiffer second material can make the run unstable. A run that collapses gives no hint on what STEPTIME to use. We want BODYCONTACT and BODYVELOCITY, a CONTACT and a HISTORY line on GRIDWALL, an energy balance and a VTK series, so that impact runs between bodies can be trusted and inspected.

Today DynamicAnalysis takes its base step in runToTime as stepLength divided by sqrt(E / rho0) of referenceMaterial(), which is the first evaluation point's material. The only outside forces come from the rigid walls in externalForces. For each step, deformation(p, F, Fdot) gives a point's gradient and its rate, and weightedStress_ keeps P times the weight per point. The node sums are then read back through byNode_ in a fixed order. None of this knows about bodies, even though the model can report bodyCount() and nodes carry a body index.

The cause of the complaint is therefore twofold. There is no force term between bodies. Also, the step bound ignores every material but one. I replace the reference-material step with largestWaveSpeed(), which takes the fastest bar wave speed over the integration points' materials and falls back to the first point's material when there are no points. Contact between bodies goes into its own object, a BodyContact held in a unique_ptr, and setBodyContact creates it. When the pointer is null the step loop skips the contact calls, so single-body runs keep taking the same path. I keep three reusable per-contact-node arrays for positions, velocities and forces, rather than allocating them every step. I could have modelled each other body as a moving rigid wall, but walls act on a fixed surface and cannot give equal and opposite forces. Pairwise contact between the contact nodes of different bodies keeps momentum, and the contact line writes that momentum out so it can be checked.

The wall law becomes a setting: wallContact, which is Damped by default, together with contactLaw. The parser limits the stiffness fraction to (0, 1] and the damping ratio to [0, 1]. A wall history file is opened only when wallHistoryFile is set, and failing to open it is an error. For the energy balance I need the kinetic energy at the start of a step, which is the new velocities less half a step of acceleration. That is what kineticEnergy(shift) provides. I also need wall work taken trapezoidally, which means keeping the previous step's wall forces in lastWallForce_. nodeVelocity shares an interpolate helper with nodePosition so the two cannot drift apart.

The point update becomes stepPoint. It does the material update and, when det F is at least 0.01, fills a PointStep with the weighted stress and the works, returning det F. A collapsed point now ends the run through stopAtCollapsedPoint. printStepLengthHint then reports the step and the largest stable STEPTIME value. currentStep_ keeps the step number for these messages. byNode_ and pointSteps_ are only needed on more than one thread. On one thread the sums can be added directly in point order.

Edge cases: a cell whose corner nodes belong to different bodies has to be refused. A cell given by corner positions takes the nearest node's body. With one body, DYNAMICS must still build through the old evaluator. The contact mass a wall force acts on needs a clear definition in contactMass. Outside this header, the command handlers, runToTime and advance, a run-outputs helper, and new sources for energy accounting and the VTK state all have to change. external_forces.cpp probably needs a look too, to record the wall forces per step.

Tests should pin the following down. Two bodies moving toward each other should bounce, with total momentum in the contact file constant to round-off. The energy sums should stay near balance with the damped law at zero damping. A single-body run should give the same output as before. The base step should follow the stiffest material. A bad CONTACT word or an out-of-range alpha or xi should stop the run with the GridWall error.